When the client runs as root it sets the web engine's environment switches for its own engine: sandbox disabled, and Chromium flags that include running without the zygote. Every program it starts inherits those switches too, whether that is the desktop opener handed the update package or a link a page passes to the desktop. A browser or other tool launched that way runs with settings the user never gave it. Programs the client starts should get the web engine variables exactly as the user's environment had them, just as already happens for the drawing variables.

Today the test only covers the drawing side. It puts a fake xdg-open first on the PATH. The fake writes its environment into the file it is asked to open. The test then checks that QT_QUICK_BACKEND and QMLSCENE_DEVICE in that child match s_given. But main sets QTWEBENGINE_DISABLE_SANDBOX itself when geteuid() is 0, and it captures s_given only after that and after QApplication exists. So the "given" environment already includes the client's own root switch, and the test could never notice a leak of the web engine variables. It also only exercises KvoPlatform::openWithSystem, never an address opened through QDesktopServices.

The cause is that the switches live in the process environment, where Chromium reads them. Anything spawned afterwards inherits them. The fix belongs in the code that starts programs. It should hand the child the user's original values for QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, either restoring or unsetting them, just as it already does for the scene-graph variables. I could instead avoid setting the variables and pass the engine its switches another way, but the engine reads them from the environment at startup, so the approach already used for drawing is the consistent one. For links, QDesktopServices::openUrl goes through Qt's own launcher, which does not know about any of this. So the client needs its own handler for http, https and file that starts the opener the same way openWithSystem does. That is KvoUrlOpener::install. The root-time setup also should be one callable step, KvoWebEngineSetup::prepare(bool asRoot), so the test can reproduce what the client does regardless of who runs it. That step probably also takes over setting Qt::AA_ShareOpenGLContexts, since the test's main no longer sets it; I need to confirm that in the setup code.

In the test's main, I first shape the "user" environment. I unset the sandbox variable, keep --disable-gpu as the flags if none are given, and record s_given at that point. Then I call prepare(true) before QApplication, as the client would when run as root. The geteuid check and the unistd include become unnecessary. The test opens by asserting that prepare really did its job: the sandbox variable is "1" and the flags contain --no-zygote. Without that, equality with s_given could pass for the wrong reason.

The fake opener now strips a leading file:// so one script serves both a plain path and a file URL. It also records an OPENED line, so the test can tell that the package went in as a plain path and the link as the fully encoded URL. After installing the client's handler, the test calls QDesktopServices::openUrl on a file URL. It then puts http, https and file back onto m_urls, because other tests in this class rely on that recorder. It checks that m_urls stayed empty, which proves the link went through the client's handler and not the test's. PATH must be restored only after both launches, since the child is found at start time.

Both output files are awaited with QTRY_VERIFY, because the opener runs asynchronously and writes via a .part file and rename to avoid reading a half-written file. For each child I check PATH is present, and that all four variables match s_given in both presence and value. Presence matters for the sandbox variable, which the user did not set at all here. The child must not see it as "1", and must not see it as an empty string either.

Elsewhere, openWithSystem needs the web engine variables added to whatever it already restores, and the new URL handler has to share that environment logic. The client's startup should call prepare and install the handler in place of its present inline root handling, which still needs a look.